The auto-update timer starts a run the moment its interval is up, whatever else is going on. If the set editor, a trade or a question box is open, the run changes the very records that window is about. If another action is waiting on something, the run holds that wait open until it finishes. The timer should wait until the program is free and then run. If the user changes the update interval while a timed run is still waiting, that run should not happen at all.

Today `AutoUpdateTick` does nothing when `UpdateInterval` is zero. While `updateRunning()` is true it gives back a minute so time spent in a run doesn't count. Once the count is reached it resets `TimerCount`, checks the connection and calls `pressUpdate` on the spot, and on each tick that does not return early it writes the countdown into the caption. Nothing asks whether a modal window is up or another action is mid-wait. That is the whole cause: the press is synchronous and blind to what else is going on.

I'll route the press through the shared activity state with `runWhenFree`. The check for a run under way moves to `activity().updateRunning()` as well, and ticks spent waiting for a deferred run (`activity().waiting()`) are given back like ticks spent in a run. Otherwise the next interval would already be eaten by the time the run starts. A deferred run can outlive a settings change, so the closure captures the interval of its own tick and does nothing if `UpdateInterval` no longer matches. On top of that, a new setter drops the pending run whenever the interval actually changes. The captured-interval check only guards an interval that ends up different; if the value goes out and back, only dropping the pending run catches it. The caption is refreshed through a small helper, both on ordinary ticks and after the deferred press, because the tick that defers returns before writing it.

The places that assign `UpdateInterval` directly still need a look; they should go through the setter, or dropping the pending run does nothing. A test should open the set editor, let the interval expire, and check that no run starts while it is open and exactly one starts after it closes. It should also check that `TimerCount` stays put while the run waits, and that changing the interval during the wait means no run at all.